After the page area refills its compartment and product grids from the catalogue, code outside it has no way to react, so nothing can adjust a freshly filled grid or run the history memo's fill as the final step of a refill. That step needs a place in RefreshGrids.

Right now RefreshGrids picks the table from the second tab control's current index: thermal drift for tab 0, the level table otherwise. It asks arrayModel_ to fill the compartment table and, if that fill reports success, fits the array columns. It then does the same for the product list. A comment says the history memo joins this refill with the live data, but nothing there actually does it. Outside code also can't tell when a grid's model has just been repopulated, so it can't touch it up afterwards.

I'll have PageArea hold two optional callbacks that the owner sets. The first runs after each successful fill and column fit, and it gets the model that was just filled. That makes it run once per grid, and only when that grid's fill reports success. The second runs unconditionally as the last step and gets the head, which is where the memo fill goes. Keeping them as callbacks rather than having PageArea call the history code directly keeps the page area unaware of the memo. Each one is checked for being empty, so an owner that never sets them behaves exactly as today. I also want to expose the two grid views so the callbacks can work on them. Tests should check three things: the per-grid callback fires once per successful fill with the matching model, it does not fire when a fill returns false, and the final callback fires exactly once per refresh, after both grids.